On a machine without a printer, choosing Print from the main window only shows "There is no printer installed." and opens nothing. The print window should still open so the user can pick pages and use the preview, which needs no printer. The message should appear only when they actually try to print, and the window should stay open afterwards.

Today OpenPrintWindow checks for Output::Printer with QPrinterInfo::availablePrinters() empty before creating the window. In that case it reports the error through hooks.error, or a critical box when no hook is set, calls done at once and returns. That check blocks the preview, which renders without a real printer. I want the check moved to the point of printing. OpenPrintWindow will always build the form_print, and when printing goes to a printer but none is installed it marks the window. printToPrinter then shows the same text through showError and returns before m_printDialog.ShowPrinter, leaving the window open. I am keeping it as a flag set from outside rather than querying printers inside form_print. That way the decision stays where it was made, and the window just follows it. done now fires only when the window closes, so the header comment has to say that.

The test should open the window with no printers and find it among the top-level widgets, visible. Clicking command_preview should produce a QPrintPreviewDialog. Clicking command_ok should report exactly "There is no printer installed.", and the window should stay visible with done not yet called. Rejecting the window should then run done.